When a picture is saved from the camera into an album, two things go wrong. If the transfer fails, an empty JPG stays behind in the import directory under the name that was reserved for it. The new picture is also added by bumping the album's list held in memory and rewriting the index from it. If the index on disk has changed in the meantime, for example from another window or process, those changes can be lost. Camera import should leave no empty file behind, should add the picture to the index as it stands on disk, and should report any problems.

Right now savePicture checks the directory, reserves a stamp name through nameImport, and runs the transfer. At the end it increments model.piccount, writes the new entry into model.piclist, and calls main_.savepic(), rolling the count back if that fails. It then calls picrefresh. That trusts the in-memory list to match the index file, so whatever was on disk but not in memory gets overwritten. Any early return after nameImport also leaves the reserved JPG in place. If the transfer wrote nothing, that file is probably zero bytes.

For the cleanup I'll use a scope guard, a unique_ptr with a deleter over the reserved path. It removes the file on every exit only if the file exists with size zero, using error_code overloads so it never throws. A real picture is never deleted, and I don't have to touch each early return. For the update I'll call appendpicture on libraryfile(model, std::max(temp, 0)) with the album dir and the new entry. It returns an AlbumUpdate; I report its problems and hand it to showalbum. showalbum only redraws when the update is current, the dir is still the open album, and the list actually differs, and it keeps the selection. The twain import and the comment editing get the same treatment. The clamp on temp is there because it may be negative here; that still needs a look.

Tests should cover four things. A failed transfer leaves no JPG. A successful one keeps it. An entry added to the index on disk by someone else survives the append. The view stays as it is when the user has switched albums meanwhile.